Callers can look up a technique's flags or name one number at a time, but nothing answers the question "which named techniques can be knitted from a pattern drawing?" A UI or tool offering technique choices needs that whole list, ordered by technique number, with each entry's name and flags.

Today the file has a kNames table pairing technique numbers with console names. It has catalogueTechniqueName for a single name lookup and catalogueTechniqueFlags for a technique's byte 4. To build a picker, a caller would have to know every technique number ahead of time and probe each one. I'd rather walk kNames once here, since it already defines which techniques are named. For each entry I keep those whose flags are non-negative and have kTechFront or kTechBack set, because those front/back bits mark what can be drawn as a pattern. A negative flags value presumably means the catalogues lack the technique, so it gets skipped rather than treated as bits.

I sort by technique number instead of trusting kNames' order. That table may not be ordered, and the header promises number order. The header also gains the result struct, with number, name and flags, plus a vector include. The source needs algorithm for the sort. A test should check that the list is ascending, excludes techniques with neither side bit or with negative flags, and carries the same name catalogueTechniqueName returns.